In the simulated desktop, a scene window can't declare a client area distinct from its frame. When a window is moved, its child windows stay where they were on screen instead of travelling with it. Scenes with framed windows and child controls therefore drift apart after a move. Capturing or composing a single window with its children then gives wrong pictures.

Today `Desktop::AddWindow` copies the rect, title, class and flags from a `SceneWindow`, and nothing about a client area. On a "moveWindow" event, `Apply` simply replaces `w->rect` with the event's rect. Child rects are in screen coordinates, so they stay fixed while the parent moves away. I'll store the client area as insets from the frame, taken from the scene's `client` rect when it isn't all zero. Insets rather than an absolute rect mean the client area follows moves and resizes without further bookkeeping, and `Client()` derives the screen rect.

For moves, I compute dx and dy from the old to the new top-left and shift every descendant recursively through `ChildrenOf`, before overwriting the parent's rect. A move that also resizes only translates the children, which seems right for children anchored at the top-left. A test should move a parent holding a nested child and check that the grandchild lands offset by the same delta. It should also check that a declared client area keeps its borders after the move.